The Program page lets people type a start or stop time later than the logger's clock can count. The logger's clock ends in 2136, so such a time cannot be written correctly. Both fields should refuse anything past that point.

Separately, changing the description-lock option in the Options dialog has no effect on the description field until the form is locked again. The new option should apply as soon as the dialog closes.

In the MainWindow constructor, the duration combo box gets its items, but the start and stop QDateTimeEdits (m_dateTimeEditPrgStartAt and m_dateTimeEditPrgStopAt) get no upper bound. A user can therefore pick a date the logger's 32-bit time cannot hold. I won't hard-code 2136. I'll cap both editors with ProgramLimits::lastLoggerTime(), which derives the limit from LoggerTime::toDateTime(0xFFFFFFFFu), so the editors and the program checks share one source. A cap on the editors alone cannot catch a start plus a reading count that runs past the clock's end, so that case is left to the program checks in ProgramLimits. A test should show that each editor's maximum equals the last logger time and that a later value gets clamped.

For the description field, the read-only state and style are set only inside setFormLocked. runOptionsDialog refreshes the page and actions but never reapplies lockDescription, so toggling the option does nothing until the form is locked again. I'll move that logic into applyDescriptionLock(), call it from both setFormLocked and runOptionsDialog, and test that the field's read-only state follows the setting right after the dialog while the form is locked.